The settings dialog has no way to pick the Chinese script used for display. Users should be able to choose one, for example Simplified or Traditional (Hong Kong), from the dialog. The choice should be saved to dat/set.ini, shown again the next time the dialog opens, and available to the rest of the program. Leaving the default Simplified choice should add nothing to the file.

TFrmSet writes dat/set.ini in GBK with CRLF line endings. The existing test checks the exact file text: leftpos, idate, ijiazi, iShanShow, bRiGua, iFontSizeVar and bChangeMenuSize. No script setting exists. I plan a combo box named CboScript. Its first entry is 简体中文 and it is the default. When the default is chosen, nothing is written, so existing files and the test's expected text stay byte-for-byte the same. Any other choice is written as a Script= line using a locale-style tag such as zh-Hant-HK, not the combo index. That keeps the file readable and keeps the value meaningful if entries are reordered. The dialog also exposes ChosenScript(), returning a quorin::base::Script value, so callers get the setting without parsing the file.

The test extends the existing save test. A second dialog should open showing 简体中文. Picking index 2 and pressing OK should append exactly "Script=zh-Hant-HK\r\n" after the earlier text. A third dialog should show 繁體中文（香港）, and ChosenScript() should return kTraditionalHongKong. On load, an unknown tag should probably fall back to the default. I still need to check how Script and its tag mapping are defined in the base library.